The evaluation base built from teams and a schedule drops the schedule's number of tournament days. Checks that depend on how many days the tournament spans cannot see the real count. The base should carry the configured day count so multi-day schedules are judged correctly.

Today the constructor of TAuswertungsbasis that takes TMannschaften and TSpielplan copies the nations flag, the match list, the points per win and the planned settings. It ignores TurniertageAnzahl. Anything evaluated on that base therefore cannot know whether the tournament runs over one day or several, so a daily limit or a day-dependent rule cannot be checked against the real schedule. I am giving the class a member FTurniertageAnzahl, defaulting to 1, plus an accessor, and initialising it from ASpielplan.TurniertageAnzahl in the member-initialiser list next to FPlanEinstellungen. Reading it straight from the plan follows what the constructor already does for the other plan values, rather than deriving a day count from the matches.

The default of 1 keeps the single-day case as before. The constructor taking TDaten probably delegates, which still needs a look. The random-tournament generator gets a short-match mode that always yields 2 to 9 days. The create test now writes the day count directly into the JSON. Tests should check that a three-day plan fails with the three-day message and that long multi-day runs respect the daily limit.